Every window that redraws the main plan does it its own way. Several keep a small private helper that reads the drawing surface's size and calls the plan's Draw with a bare number for the mode, such as 0, 2, 3, 4 or 5. Some of these helpers check that a plan is loaded and some do not. A reader cannot tell what "3" or "5" means, and a fix to how the screen is redrawn has to be made in many places. I want one form-level way to redraw the screen, with modes that say what they do, so that every caller behaves the same.

Right now this file has an anonymous DrawScreen(TFormMap&, TDrawMode) that returns early when MainMap is null and otherwise asks the form for SurfaceSize and calls MainMap->Draw with ddScreen. Its callers pass 2 or 3. FindDialog1Find calls Draw itself twice, with 5 and then 4. The navigator, the instrument palette, the stamp code and the setup dialog each have a copy of the same two lines. The navigator's copy and the stamp code's copy skip the null check. TFormMap::RedrawSurface already exists and takes a std::uint8_t. The problem is duplication and magic numbers, not wrong drawing.

I am making RedrawSurface the single entry point, taking a TDrawMode. I am also giving the modes names that match how they are used: dmFitRender for 0, dmRender for 2, dmRefresh for 3, dmFitView for 4 and dmZoom for 5. The guard for a missing plan belongs inside RedrawSurface, so the callers that lacked it get it too. I could delete this file's DrawScreen, but it also wraps the drawing in a try/catch that reports through HandleApplicationException. The menu handlers rely on that, so I keep it as a thin wrapper around form.RedrawSurface. Each removed copy elsewhere becomes a direct call to RedrawSurface on Form, FormMap or the form itself.

FindDialog1Find needs care. It draws at the library scale and then converts the window's corners with ScrToGeo. Because RedrawSurface reads the surface size itself, I take SurfaceSize after that redraw and not before. That way the extent is computed from the size the redraw actually used. The final redraw after AppendMapView becomes dmFitView.

Every mode number has to map to the same numeric value, so no redraw changes meaning. The header that declares RedrawSurface and the definition, which is moving, still need a look to confirm the new signature. A test should check that each mode name equals its old number. It should also check that calling RedrawSurface with no plan loaded does nothing instead of crashing, and that the find-and-centre path builds a view of the same extent as before.